When an earlier dump already stands at the dump's name, the run moves it aside and, if it finds the earlier dump changed after its check, moves it back. The tests never cover that move-back failing. If it fails, the earlier dump is left under two names, and the run should say which two in a single line, as it already does for a new dump whose undo fails. It should then refuse to write at the name, which now holds a file with other names. This needs to be pinned down so that a failed clean-up never goes unreported and never leads the run to overwrite someone else's file.

The test helper `unlink_failing_dump` passes every unlink through unless the name starts with `kTrajectoryDump` and failures are still owed. Once that holds, it fails the next `dump_unlink_failures` calls with EIO. That is enough for the four cases in `LinkOnlyDumpPlacementLeavesOneName`, because each of them only touches the new dump's temporary name and its placed name. The earlier-dump path has two problems for this helper. The name the earlier dump is moved aside to starts with ".tovan", not with the dump's name, so the helper ignores it. And the move aside itself needs an unlink that succeeds before any failure is wanted.

I want to keep one hook and one case table rather than write a second test. So the helper also matches names starting with ".tovan", and it gains a count of matching unlinks that work before the failures begin, `dump_unlinks_working`. It sits in the condition after the name check, so thanks to short-circuiting it only counts down on matching names. When it is 0 it drops below zero, and the `> 0` test stays false, so the existing cases, which set it to 0, behave as before. Each case gets an `unlinks_working` field, and a defaulted `earlier` flag keeps the old rows to one added zero each.

The new row lets one unlink work, for the move aside, and then fails two, for both names the earlier dump could shed when it is put back. It expects `EIO` to show in the message as "Input/output error". For an earlier dump to stand at the name, I write "earlier" at `kTrajectoryDump` before the run. I then use the rename seam with `seam_shell` set to `ln "$1" second`, so that after the check the earlier dump gains a second name. I assume the hook's `$1` is the entry being checked, as in the other seam tests. That assumption still needs a look.

The expected output differs from the new-dump cases. The new dump's temporary must be gone, and the old "has both names" line for the new dump must not appear. That is why the insertion and the `want` entry are guarded with `!c.earlier`. Instead there is exactly one line naming the aside name and `kxkyfiledata.txt`. It is followed by the refusal saying the name is not a plain file of its own, and the status is still 1. I derive the aside name as ".tovan" plus the temporary's suffix after the dump's name. This probably matches how the placement code names it, since both come from the same process and counter, but I should confirm that against the naming function. The folder should end up holding the earlier content under `kTrajectoryDump`, under `second` and under the aside name, and nothing else.

The production placement code probably needs the matching behaviour. When moving an earlier dump back fails, it should print the single both-names line with the aside name as the source. After that, it should stop at the three-name file with the existing refusal instead of writing through it. I'll check whether that message is already emitted on this path or has to be added. In the other test file, the pid rewriting becomes a regex over `.tovan.<digits>.`, so names of temporaries that have gone can still be matched. This test avoids needing that because it builds the aside name from the printed temporary.

The test should pin the exact two-line stderr, the exit status, and the exact folder contents. It should also pin that the old cases still give their previous messages and contents with the new counter at zero.